When the tuner window is drawn by Mesa's software rasteriser, for example under Xvfb or on a machine with no GPU, it uses far more CPU than a window this small should. Idle rendering should be cheap, and a value the user sets explicitly must still be respected.

Right now main configures the logger and then goes straight into parsing arguments and the window loop. Whatever GL driver gets loaded keeps its defaults. I expect llvmpipe starts a thread per core and wakes every one of them each frame. It also allocates each frame's working memory on the heap and frees it at the end of the frame. glibc then trims the top of the heap back to the system, and the next frame faults those pages in again one at a time. For a small window that threading and page churn probably cost more than the rasterising itself.

So before anything loads the driver, I set LP_NUM_THREADS to 0 with setenv and overwrite off, which leaves a user's own value in place. Hardware drivers ignore that variable. I also raise M_TRIM_THRESHOLD to 16 MiB and M_MMAP_THRESHOLD to 4 MiB so the per-frame memory stays with the process between frames. That needs malloc.h and ties the code to glibc. Both settings run before configure_logger and any GL setup; the variable has to, because it is only read when the driver loads. Unit tests can't usefully pin a CPU figure, so measuring it is left to a bench script rather than a test.